NTFS volumes with clusters larger than 64 KiB are currently refused. Windows can format NTFS with clusters of 128 KiB and up to 2 MiB, and those volumes cannot be read today. Support should cover every cluster size NTFS allows, up to 2 MiB. The cluster bitmap should be prepared for these volumes, and record clusters should be read from them. Cluster sizes above 2 MiB, which NTFS never produces, should still be refused, and a refused read must leave the caller's buffer unchanged. Volumes with ordinary 4 KiB clusters must behave exactly as they do now.

Right now `prepare_cluster_bitmap` returns 0 for any cluster over 64 KiB and leaves `bitmap_record` empty. The existing test uses 255 sectors of 512 bytes, which is 130,560 bytes, to check this. `read_record_cluster` refuses the same 255-sector size and leaves the destination untouched. The cause is the cluster buffer, which has a fixed 65,536-byte size. No cluster larger than that fits in it, so anything bigger is turned away. On the probe side, the sectors-per-cluster byte above 0x80 means 2 to the power (256 − value). That probably also needs decoding, so that such volumes reach this code with a real cluster size.

One option is to make the fixed buffer 2 MiB. That would cost 2 MiB on every volume, including the common 4 KiB case. Another option is to drop the cap entirely, but then a damaged boot sector could ask for an arbitrarily large allocation. Instead, I'll size `bitmap_cluster` to one cluster, with 65,536 bytes as the minimum. The cap moves to 2 MiB, the largest NTFS cluster. As a result, 8 sectors gets a 65,536-byte buffer, 256 sectors gets 131,072, and 4096 sectors gets 2,097,152. At 8192 sectors (4 MiB) the function returns 0 and holds no buffer at all.

Edge cases: `bits_per_bitmap_cluster` should still be the cluster size in bits, even in the refused 4 MiB case. The test checks it in every case, so that value is computed before the size check. `read_record_cluster` must use the same 2 MiB bound. Its refusal case therefore moves to 8192 sectors, and the destination filled with 0xEE must stay untouched. The smaller one-short buffer case stays as it is.

For tests, the old single refusal test becomes a table of cases. Each case opens a fresh volume and pins down the return value, the buffer size, and whether `bitmap_record` is empty. It also checks `bits_per_bitmap_cluster`. Together these show the buffer tracks the cluster size and that 2 MiB is the exact boundary. Probe tests should cover the power-of-two byte decoding. Real images can be checked against ntfsinfo, because The Sleuth Kit cannot read them.